The pack table and its CSV export show a pack's capacity, fade and resistance, but they do not say when the pack will wear out. Users want each pack's projected end of life in equivalent full cycles, with its range, an approximate date and a note explaining any missing forecast. This lets them plan replacements before a pack fails.

The pack table is built from `packColumns()`. Each entry there gives a translated header, which may be null for an export-only column, plus a CSV key, which may be null for a table-only column, and a value function. Some entries also carry a display text. The last column today is the cells count, and `PackFigures` is about to gain a `PackForecast eol`, fitted in `Book::packs` from the full discharges against cycles. The table and the export need to show that forecast. I will add one visible column, "End of life", keyed `eol_cycles`. Its number is `eol.cycles` and its display text comes from `eol.text()`, so the cell can show the range or the reason there is none in a single place. Behind it go export-only `eol_low`, `eol_high`, `eol_date` via `time()`, and `eol_note`. I am not splitting these into several visible columns, because the table is already wide.

Packs without a forecast must still give empty numeric fields, and the note carries the "no forecast" reason. The tests should pin the CSV header order after `warning`. They should also pin the trailing note text for packs with too few full discharges, and the empty fields for the unnamed group.